Published pages should let a browser know each movie's codec before it downloads the file. To carry that, the movie details that the optional media module reports have to grow. A module built against the old layout must then be refused cleanly rather than loaded and misread. The module tests must keep checking the refusal message after the entry point's versioned name changes.

Movie inspection is gaining a codec string alongside width, height and frame rate. That changes what the module hands back through its entry function, so I am bumping the entry symbol in `kMovieToolsEntry` from `tessaly_media_movie_tools_1` to `tessaly_media_movie_tools_2`. A stale module then fails with "undefined symbol" instead of being used with the wrong layout. In `AFileThatIsNoModuleOrLacksTheEntryIsRefused`, the test loads a system library (libz) as if it were a module. It skips when that library is missing. It then compares the error against a literal that spells out the `_1` name, so the bump would break it.

I could change the literal to `_2`, but then the next version bump would break this test again for no real reason. Instead I build the expected text from `media::kMovieToolsEntry`, wrapped in `std::string` so it concatenates with the rest of the message. That needs an include of `media/MediaModule.h`, which is probably where the constant is declared. What the test should pin down stays the same: the "Cannot load <path>: undefined symbol: <entry>" wording, now tied to whatever the current entry name is. I am also rewrapping the over-long `checkMovies` line in the next test. Its behaviour is unchanged: with no module present, a publish reports that slot 1 cannot be read and copies the movie.